When a print job's own data ends in an ESC byte and none of the end request was written after it, the bytes reported as the job's come back one byte short. Data that is entirely the job's own should be reported unchanged, so job-content checks stay correct.

Today jobBytesIn treats any trailing match of the first n bytes of kEndRequest, for n from 3 down to 1, as the start of the end request or the part of it that a short write took. It then cuts that tail from the document data. The request probably begins with ESC. So a job whose last byte is ESC and that was written with nothing after it has that ESC removed as if it were a one-byte fragment of the request. The data alone cannot tell the two cases apart. The caller knows the job, though. If the document data is a prefix of the job, which covers the data equalling the job and also data cut short, it is all job bytes, and I return it as it is before trying any suffix matching.

I would rather do this than tighten the suffix loop. The loop still has to handle real short writes of the request, and only the job can settle the ambiguity. Empty data counts as a prefix and comes back empty, which is correct. A test should pin down three cases: a job ending in ESC with data equal to the job gives the whole job back; the same job followed by a partial or full request still has the request stripped; an ordinary job with the request appended is unchanged.